The UI test helpers read the text of Qt widgets (message box text, button captions, menu bar entries) by including the low-level text-encoding header and the Win-object header directly. Tests should not reach into those platform internals. They should get a widget's Windows-1252 text through the same widget-access layer they already use for window handles. Expected behaviour stays the same.

These helpers are boxText, pressBoxButton and clickMenu. Today they convert QString to the program's Windows-1252 strings with platform::toCp1252. That is why they pull in platform/gui/cp1252.h and platform/gui/win_object.h. Other test support files do the same thing, such as the one whose answerBox fills ShownBox. The widget-access header already gives tests what they need to look inside a window: inputWidgetOf, clientWidgetOf, bitmapImage. Text conversion belongs there too. With that in place, tests depend on one narrow surface and not on the encoding module or the window-object internals.

So I declare cp1252Of(const QString&) in widget_access.h, along with the QString and string includes it needs. Then I switch every test-side call to it and swap the includes. clickMenu still uses win_window.h for the window's menuBar, so that include stays. I expect cp1252Of simply forwards to toCp1252, so comparisons against cText and cTitle behave exactly as before. The existing dialog and menu tests that press buttons by caption should pin that down. A non-ASCII caption in the 1252 range would be a useful extra check.